Mic and system tracks recorded in one session can drift apart or start out of step. Today a live source keeps itself aligned by padding its stream with leading silence counted from its own start, which says nothing reliable about when audio was actually captured. Each delivered block should carry its real capture time on the monotonic clock, so the session can line up the two track files.

Right now CaptureSource::SampleHandler takes only a vector of mono samples. monoFrames takes a handler, a sample rate and a downmix function. Per its comment, it leads the output with the silence that keeps the source in step with the clock from then on. That means alignment is inferred by counting against the rate. Nothing tells the session when the samples were really captured, and restarts, moves or suspends on the server side defeat the counting. The Pulse record stream can work out capture times from the server's timing reports. So the cleaner design is to pass a capture time alongside each block and let the session settle a common start across both sources. The sources should stop inventing lead-in silence.

I'll widen SampleHandler to take the block plus an optional std::chrono::nanoseconds on the steady clock. It has to be optional because some sources, and test fakes, cannot tell. monoFrames then no longer needs the rate. Its frame handler takes the capture time and forwards it, and it still drops empty blocks and returns nothing when there is no handler. Every existing handler needs the extra parameter, including the test collector and the measuring tool. Tests should pin two things: a timed block arrives with its time unchanged, and a handler still receives blocks when the time is empty.